Generation runs report progress to their window through a text-coded status call. The condition is a string: "2" begins a row, "3" marks it empty, and any other number ends it. The runs also reach an error-writing call that none of them uses. A mistyped code only fails at run time, and the status icon state is passed as a plain int. The runs should use distinct typed status calls, and the test window that records what a run shows should follow them. That way a wrong state is caught when the code compiles, and the tests check what runs actually do.

The test window records what a run shows: status rows, the label, gauges, focus and buttons. Today it overrides ESCREVE_ESTATUS and branches on the CONDICAO text. "2" pushes a new row in EstadoPreenchendo and makes it current. "3" sets the current row to EstadoVazio. Anything else is parsed with toInt, range-checked against IconesStatus().size(), and written as the row's state along with the count, today's short date and the error count. A bad code throws platform::Error. The fake also keeps a memo list by appending LinhasErro(MSG, TIPO) in ESCREVE_ERRO, and it has estadoLinhaAtual taking an int.

The cause is that JanelaGeracao exposes the status row as one stringly-typed entry point. The state is a number, and errors are a separate call that no run makes. The interface is becoming three typed calls. iniciaLinhaStatus(legenda) starts the row. estadoLinhaAtual(EstadoStatus) changes the state alone. terminaLinhaStatus(EstadoStatus, quantas) completes the row with the count, today's date and zero errors. ESCREVE_ERRO leaves the interface. I could keep the text form in the fake and translate it, but the fake has to mirror what runs call now. TfrmGerador keeps ESCREVE_ESTATUS only as a non-override layered over the typed calls, so the fake has no reason to carry the parsing.

In the fake, iniciaLinhaStatus pushes the row and sets linhaAtual. estadoLinhaAtual assigns through atual(), which probably already throws without a current row, as the interface now requires for both row-changing calls. terminaLinhaStatus fills ocorrencia from quantas, the date from Regional::formatShortDate, erros as a literal "0", and the state. The range check and the invalid-integer error go away, because the enum type now rules out an unparsable state. The memo list cannot receive anything anymore, so I replace it with a counter, limpezasMemo. It counts how many times limpaErros emptied the memo, which is the only memo behaviour a run still has. The RelatorioErros include is no longer needed. I also update the header comment to point at the typed calls rather than ESCREVE_ESTATUS.

The edge case is the one the interface now spells out. The list may have been emptied since a row began, and then the state and finish calls must still throw. The fake keeps that through atual() and limpaStatus resetting linhaAtual to -1. Tests that previously inspected memo contents need a look, because they now have to check limpezasMemo instead.

Tests should pin several things down. A run begins each row in EstadoPreenchendo with the caption. An empty pass ends in EstadoVazio with the other columns untouched. A finished pass shows the count, today's date, "0" errors and the chosen state. Changing state without a row in progress throws. Starting a run clears the memo the expected number of times.